The test that checks launches make the plug-in registry where projects find their default plug-ins depends on test order. A shared registry left by an earlier test still points at that test's folders, which are gone by then. This test should build its own registry over its own scratch folders and leave nothing behind for later tests.

Right now `LaunchesMakeTheRegistryThatProjectsFindDefaultPluginsIn` builds a `QBTPluginControllerServices` and calls `loadPlugins()`. It assumes the shared registry that launches make is created fresh here, over this test's folder root. The shared controller lives until someone deletes it, though, so a controller from an earlier test can still be what `QBTPluginRegistry::shared()` returns. It would then be reading that test's removed folders, and the default plug-ins would be missing. The test also leaves its own controller in place for whatever test runs next.

My fix is a small RAII guard that deletes the shared controller both on entry and on exit. The shared registry is the controller while it lives, and its destructor takes back what it installed, so deleting it is enough. I use `dynamic_cast` so that a registry which is not a `QBTPluginController` is left alone. The guard is non-copyable so it cannot delete twice. It must be constructed after a `ScratchFolders` (I'm pulling that in from `AppTestDoubles.h`), so that on teardown the controller is dropped before the folders are removed. The test should now pass whether it runs alone or after other launch tests.